When discover fills the device table to its limit, the devices that answered beyond it are dropped without any sign. The command still reports success, so a fleet inventory can be incomplete unnoticed. It should say the table filled up and exit with a partial-failure status.

Today runDiscover runs the scan, lists what the facade holds, stops the scan, prints, and returns Success whenever anything was found. Once the table reaches request->maxDevices, further answers have nowhere to go, and nothing tells the user. I'll use DeviceScan::tableFull, which compares the facade's device count with maxDevices and writes the warning, including the hint that --max-devices goes up to 1024. I call it before facade.stopScan so it reads the same table that listDevices just read, and I return SomeFailed instead of Success at the end. The NoDevice path is unaffected, because a full table means something was found.

One case must not count. If the user asked to stop after an "enough" count that is positive and within maxDevices, and enoughAnswered() holds, then reaching the limit is the intended stop. So I skip the check then. Tests should pin three cases: more answering devices than the limit gives the warning and SomeFailed; a satisfied enough count gives Success; fewer devices than the limit gives Success with no warning.